When a benchmark is stopped with SIGINT or SIGTERM while a forked child is running part of it, the scratch folder does not stay gone. The parent removes its folders at the signal, but the child keeps running in the scratch HOME and makes its paths there again, so files are left behind after the program ends. The parent should be able to name a child that works in a scratch folder. At a signal, that child should be ended and waited for before the folders are removed, so the cleanup is complete.

Today RemoveAtSignal takes the Removing flag, calls RemoveFolders, restores the default disposition and re-raises the signal. It knows nothing about children. The forks in InChild and ExecToIdle run benchmark bodies in the scratch HOME, so a child can still be writing while the parent deletes the tree. A folder that has been emptied then gets new entries, or is made again, after the removal. The rule that only the Owner removes folders stops a child from deleting its parent's folders. It does nothing to stop a child from creating paths in them.

I'll keep a small fixed table of child pids as atomics, MaxWriters of them, where 0 marks a free slot. Nothing is allocated, and the handler can read the table. In the handler, and only when getpid() equals Owner, I kill each named pid with SIGKILL and waitpid for it before RemoveFolders. SIGKILL cannot be caught or ignored, and kill and waitpid are both async-signal-safe, so the header's claim about signal-handler calls still holds. Waiting matters, because without it the child could still be mid-write when the folders go. Sending SIGTERM instead would let a child run its own handlers and keep writing. AddScratchWriter claims a slot with compare_exchange_strong from 0 and returns false when all 16 are taken, so a caller can tell when a child is not covered. ForgetScratchWriter clears every slot that holds the pid.

The order of calls matters for pid reuse. The caller has to forget the child before its own waitpid reaps it. Until the child is reaped its pid cannot belong to another process, so the handler can never kill a stranger. In InChild and ExecToIdle I add the child right after fork, guarded by Pid > 0 so a failed fork (-1) is never stored. I forget it after reading the pipe, then waitpid. There is a small window between fork and the add in which a signal misses the child. I accept that. If a signal lands while the caller is blocked in its own waitpid, the child is already forgotten, but it has also already written its result, so it is probably near its end. Other places in the project that fork into the scratch folder still need a look to see whether they need the same calls.

A test should fork a child that keeps creating files in a scratch folder, name it, and send SIGTERM to the parent. It should then check that the parent dies by SIGTERM, the child is gone, and the folder does not exist afterwards. A second check should fill all 16 slots and confirm that the next add returns false, and that forgetting a pid frees its slot for reuse.